The headless mode cannot take the operator's options that other answering modes offer: explaining replies, logging missed questions to a file, reply-rate limits and a loop guard, replying in the sender's form. It should accept them, and should fail cleanly when the missed-questions file cannot be used.

This file's header describes the headless run function. It currently returns 1 only when the settings file or an explicit brain cannot be used, and says so on `err`. HeadlessOptions is gaining an OperatorOptions member, and the headless command line is gaining --explain, --missed FILE with --threshold N, --replies-per-minute, --loop-guard with --loop-pause, and --reply-in-sender-form, parsed through a shared ParseOperatorArg and checked by CheckOperatorOptions. Once --missed names a file, the run function probably has to open it before connecting. A file that cannot be opened is a startup failure like a bad settings file, so it should also give exit code 1 with a message on `err`. It should not be silently ignored once the bot is running.

The header comment needs rewording to list the missed-questions file beside the settings file and the brain. The goodbye and WaitForSocketThreads wording stays the same. Tests should pin down that an unwritable --missed path gives exit 1 with a message on `err` and never connects.